Opening the preset browser, or asking it to rescan, lists the whole presets folder on the message thread before the background scan even starts, so a large or slow folder freezes the UI. The toolbar's preset selector also keeps its own picture of the folder, separate from the browser's. The folder should be listed off the message thread and, where the editor keeps a shared listing, through that listing, so both views agree. Scan tests should also stop depending on machine speed (thousands of files and busy-waiting) to catch a scan mid-run.

Today rescan() calls PresetFiles::list(presetsRoot, extension) on the calling thread and passes the result to scan(), which clears the entries and queues a ScanJob that holds a fixed juce::Array of files. The job only checks shouldExit() and latestGeneration between files. So the directory walk, probably the slowest part for a big folder, happens on the message thread, and it cannot be cancelled. I want rescan() to hand the job no list at all, so the job does the listing itself: through a shared PresetListing when the owner has one, otherwise by calling PresetFiles::list as before. scan(files) keeps its behaviour. Both paths go through one private startScan that takes an optional array, and the job stores that optional.

The listing is owned by the toolbar and must outlive the catalogue, so I keep a plain pointer with a useListing setter, defaulting to null for tests and standalone use. The listing's listNow is given the same stale predicate the per-file loop uses, so a newer scan or a cancel can stop it partway. The browser component must pass the listing through and tell it about written and renamed files. Otherwise the shared cache goes stale after a save or a rename.

For tests I add a WorkGate that every job passes before listing and before each file, reachable through scanGate(). A test closes it, starts a scan, waits until the gate is holding, then acts. The gate's pass takes the stale predicate, so cancelScan must release a held job without anyone opening the gate. The cancel test can then demand that zero files were scanned, not just fewer than all. The tests should pin that down, along with "only the newest shows" using twenty files in place of three thousand, and that a rescan lists through the shared listing.